When the point file cannot be opened, the runtime report says only that it cannot be opened, followed by its name. Other file-open errors are meant to also say why the name was refused, for example that it is a device or the run's own folder. The point file's message should give that same explanation, so users can see what the name actually pointed at and fix it.

Today point_file_error closes the channel and writes the file-error heading to kRuntimeFile. Then it writes "THE POINT FILE CANNOT BE " plus `what` and the path, flushes, and sets kStatusFileError. Several other open failures are getting run::refusal_of(ctx, name) appended in the same way: the curve file, the axial curve tables, the warning scratch file and the load run's files. This point-file message would be left without the explanation.

The helper serves more than an open failure, because `what` varies. I only append the refusal when `what == "OPENED"`; otherwise I append an empty string. A read or write failure on a file that did open has no refusal to report. The cap file_error helper uses the same guard. A test should pin the OPENED text with the refusal suffix and check that the other verbs keep their plain text.